When a Posnet printer on a serial/USB line is unplugged or switched off while it works on "trend", the line is hung up and every read returns nothing at once. The job does not see this as a lost link. It keeps reading the dead line at full CPU until the 60-second "trend" limit runs out. It should answer at once with the same "interrupted / printer closed the connection" reply a closed TCP peer gives, then check the printer over a fresh link. Repeating the job must print the receipt exactly once.

Right now a hung-up terminal behaves like silence that never ends. A read comes back with zero bytes straight away, and the serial link probably takes that as "nothing yet" and asks again. With the production limit of 60 s on "trend", the job spins on a dead descriptor for the whole wait. That burns a CPU core and leaves the till without an answer. The correct reading is that the line has closed, the same as a TCP peer that hangs up: a ConnectionAborted error with "printer closed the connection". From that point the usual broken-link path runs. A fresh link is opened, the open transaction is cancelled, and the job answers "interrupted". The fix itself goes in the serial link, where a read that returns at once with no data after a hang-up must end the receive. The link also has to stay closed afterwards, so later receives end as soon as they read and writes fail. That belongs in the link's own tests. Here I want the behaviour seen end to end, from the printer job.

The test uses a Pty transport and injects a Silent fault on "trend", so the printer never replies on its own. A side thread polls the emulated device, up to 20000 times at 1 ms intervals, until "trend" appears in its requests, and then hangs up the pty path. Hanging up a terminal needs CAP_SYS_ADMIN, so the test skips when that is not available. The check for the hang-up and the helper that performs it come from a shared terminal peer header, which the serial and scale tests also use.

Wall time is a weak check here, because a silent line and a spinning loop can both stop before 60 s. CPU time of the calling thread measures the spinning directly. I assume p.run drives the job on the calling thread, and that still needs a look. A busy loop over 60 s would go far past the 10 s bound, so that bound is loose enough to avoid flakiness.

The test then has to pin down four things. The reply is exactly ok false, error "interrupted", detail "printer closed the connection". Nothing is printed. The transaction no longer has a value, because it was cancelled on the fresh link. Finally, running the same "H-1" order again gives printed_121, a third run reports repeated true, and the device holds exactly one printed receipt.